The probe entry point takes a 64-square board array and returns a distance score, but nothing pins down how that array is laid out: which index is which square, and which codes mean which pieces. A flipped board, a transposed board or swapped colours would still give plausible scores. I want that layout fixed by a test, so that callers from other engines can rely on it.

The existing tests check that every generated position agrees with the solver, in both the plain and the compressed form. They do this through the solver's own indexing, so they would still pass if LookUpTablebaseScore read the caller's board upside down, with files and ranks swapped, or with the colours swapped. The external contract is this: square 0 is a1 and squares run rank by rank; 6 is an empty square, 12 a white king, 0 a black king, 7 a white pawn and 5 a black pawn. No test covers it yet. A bug there would show up only in callers.

I plan to write the compressed tables with WriteSolvedTables, register them (expecting 3), and set the cache size to 1. Then I probe a few king-and-pawn positions with side to move 1 and compare exact scores. I choose the cases so that each likely mistake changes the answer. Ka1 kc1 Pf2 gives mate in 14. The same setup moved to the eighth rank gives 7, which catches a vertical flip. Colour-swapped pieces give -9, which catches a colour mix-up. Ka1 ka3 Pb6 tests the case where files are read as ranks. Every square starts as 6, so empty squares are encoded correctly. I also check the return value of 1, not only the score, and stream the pawn square into each failure message, though the first and third cases share pawn square 13.